`zylgeo calib import-worldfile IMAGE OUT.xml` refuses to run unless the user also passes `--size WxH`. That is awkward, because the image is right there. Users have to look up its pixel dimensions by hand and type them in, and a wrong value silently produces a bad calibration. The tool should read the size from the image itself when it can. `--size` should stay available to override it or to cover cases where the image cannot be read. When the size is neither given nor readable, the command should fail with a message that names the image and points to `--size`.

Right now `ImportWorldFile` rejects the call with a usage error whenever `O.width` or `O.height` is below 1. After that it passes `O` unchanged to `PrepareNew`, `SetCalibrationFromWorldFile` and `Save`. The world file and the optional .prj supply the georeferencing. The pixel size is only needed to turn the affine transform into a calibration, and the only place it can come from today is the command line.

The obvious fix is to open the image and ask its size. This calib command code, though, does not link an image library. GDAL is used only by the GeoTIFF export part, and pulling GDAL calls into this file would tie the whole command to it. So I'll follow the existing `ActionRegistrar` pattern. I'll add a plain function-pointer type, `ImageSizeReader`, and a registrar that the GDAL side constructs at static-init time with its own `ReadImageSize`. On this side the pointer lives in a function-local static behind `SizeReader()`. That way the order in which the translation units initialise doesn't matter: whichever registers first, the slot already exists.

In the handler I'll copy `O` into a local `sized`. Only when the user did not pass `--size` (checked with `O.parsed.Has("size")`) do I fill it from the reader. Then `sized` goes to all three downstream calls, so the calibration and the saved options agree. There are three cases. If no reader is registered, the old usage error stays, with the same text. If a reader exists but can't open the file, the command reports "cannot read the size of" the quoted image, suggests `--size WxH`, and returns `kExitFailure` rather than a usage error, because the arguments were fine. If `--size` is given, the reader is never consulted, so an explicit value always wins.

Tests should cover four things. Running without `--size` against a real raster should record the raster's dimensions. An explicit `--size` should override what the file says. An unreadable or missing image without `--size` should fail with the new message. A build without a registered reader should still emit the usage error.